The graph window tests have grown heavier than they need to be. The conversion from a logical point to an image pixel is written out twice in the helpers that read the drawn picture. The "stop sampling on close" check also runs a separate window-close case next to the menu command and Esc. Along with similar trimming in the other test files, I want this file shorter and easier to read. Each helper should do its arithmetic once, and the remaining cases should still cover the distinct ways sampling gets halted.

Right now `farbeBei` turns a logical (x, y) into a pixel by scaling x against `graph::kBreite` and flipping y against `graph::kHoehe`, then reads that pixel. `blaueUm` repeats the same two lines to get a centre pixel. It then counts pure blue, `QColor(0, 0, 255)`, over a 7×7 block, with offsets running from -3 to 3 in each direction. If the mapping ever changes, two copies have to stay in step. I'd rather have one place that owns it.

The simplest fix is to give `farbeBei` two optional pixel offsets, `dx` and `dy`, defaulting to zero. Existing callers keep working unchanged, and `blaueUm` just loops over the offsets and calls `farbeBei`. The offsets go on after the cast to int, so the centre pixel is exactly what it was and the sampled block does not move. A separate mapping function that returns a QPoint would also work, but it adds a name for no real gain when the color lookup is all anyone needs.

For `closingHaltsTheSampling`, the data rows are "menu", "close" and "Esc", and the test body branches on each. I'm dropping the "close" row and its `fenster.close()` branch. That leaves the `mnuGraphEnd` action and the Escape key, which still checks that the window stays visible. The window-close path is probably close enough to the menu path that it adds little, but I should check that it isn't the only test of that route before I lose it. Afterwards the whole suite should pass unchanged. In particular, the pixel-color assertions that go through `farbeBei` and `blaueUm` must give the same results as before, since the mapping itself is unchanged.